Rotating cells sometimes gives clipped results. Now and then a rotated cell comes out cut off, as if it had not been turned, while the other cells are fine. Rotation should give the same correct result for every cell, every time, however many elements are processed together.

Right now rotateCells builds one QTransform, calls rotate(degrees) on it once, and then captures it by reference in the lambda passed to forEachScopedCellAtOnce. The name suggests that helper runs the elements' cells at the same time, on separate threads. QTransform is not safe to read from several threads at once: it works out its kind (identity, rotation and so on) lazily and writes that back into itself, even inside const calls such as QImage::transformed. When threads race on that cached kind, one of them can see the identity part-way through. The output image is then sized as if nothing had turned, and the cell is clipped.

The fix is to build the transform inside the lambda, so each call owns its copy. I prefer this to locking, or to forcing the type up front, which would still leave a shared mutable object. Building a transform is cheap next to transforming an image. I'll add a comment that explains why it must stay local, so nobody hoists it out again. The same pattern may exist in other functions that use forEachScopedCellAtOnce with shared transforms; resizeCells probably needs a look. A test should rotate many cells across several elements at once, repeat that often, and check each turned image's size against the expected rotated bounds.